The cross-validation code and the tree libraries write their progress and error text straight to standard output and standard error. An embedding caller, such as the planned Python package, cannot catch or redirect that text. It also cannot turn the errors into exceptions. All library messages should pass through one replaceable destination, and the program output should stay exactly as it is. The cross-validation tests currently depend on gtest's internal stdout capture. Once the text stops going to stdout, that capture sees nothing, so the tests need to check the same lines wherever they now go.

Right now the `Testing` test wraps each run in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It checks three things exactly:
- the fold count, the detailed log path and the "i 0"/"i 1" lines of the fixed run;
- the shorter lines when `Test` is called again at w 0.7;
- two appended runs that tie at every grid point.

For the run whose log directory is missing, it captures and throws the text away. This leans on a gtest internal API that redirects the process's file descriptor. It only works while the library really writes to stdout.

The library is moving to a message sink, so an embedding caller like the Python module can collect errors and raise them. `Testing` will then send these lines through the sink, and stdout capture would come back empty. The shared test header gains a `CapturedMessages` helper. It lives under `VESSIK_MESSAGES_H`, holds a `ScopedMessageSink`, and appends each message to `text`. Error messages get an "error: " prefix and a newline; every other message is appended as it is. I will include "tree/messages.h" in this test before "validation_test_util.h"; otherwise the helper is never defined. The expected strings stay byte for byte the same. That means the progress lines have to come through as plain messages that carry their own newlines, not as errors.

The test restarts capture three times, so one capture object scoped to the whole test won't do. I could open a new block for each phase, but the phases share locals such as `fixed` and `kept`, and braces would split them awkwardly. I'll use a `std::optional<CapturedMessages>` and call `emplace()` at each point where capture used to start. `emplace` destroys the old capture before it builds the new one, so each phase's text starts empty. Each expectation then reads `output->text`.

For the unwritable log, the old code captured only to keep the noise out of the test output. Here I will just `reset()` the optional, because nothing about that run's messages is asserted. Its lines probably reach the default destination, most likely the console. That costs only some test output and not correctness. `lost.logError` is still checked for the exact "cannot open the log for appending (No such file or directory)" text.

Other files need matching work. The tree tests drop their own stdout and stderr capture, and the Python module installs a sink that gathers the error messages. `Testing` itself still needs a look to confirm that every line it prints now goes through the sink. The test should pin the exact text of each phase: the fixed run, the extra `Test` at 0.7, and the two-run concatenation `oneRun + oneRun`. It should keep the log file comparisons as they are, so that moving the output changes only where the text goes and not what it says.